The scenario clock and wait commands carry time as a double number of seconds. Floating-point rounding can shift which whole second the plugin sees after a pin followed by waits. Time should be carried exactly, so that the wall clock the plugin reads is reproducible and lands on the expected whole second.

Right now Session stores pinnedClock_ as a double: the pinned seconds minus world_->now(). pushClockToModule adds now() back and takes std::floor before handing the plugin a long long. With fractional pins and waits, the double sum can come out just below a whole second, so the floor drops to the second before. wait also forwards a double to advanceTime. The fix is to carry std::chrono::microseconds throughout. The offset is held exactly as sinceEpoch minus world_->elapsed(), and the plugin is shown std::chrono::floor<seconds> of the offset plus elapsed. Floor matters for instants before the epoch, because it rounds toward negative infinity where a plain cast would truncate. It also drops the cmath include.

The scenario commands have to parse into microseconds, probably through parseSeconds, and pass that value along. The world needs elapsed() and an advanceTime that takes a duration. That is worth a check. Negative-wait handling probably moves into the parser or the timeline. A test should pin a fractional clock, wait for fractions that add up to a whole second, and expect the exact second. It should also cover a pin before the epoch.